The JPEG marker codes (start and end of image, start of scan, restart interval, the temporary marker) and the restart-marker check are private to the frame-layout code. Other parts of the project that need to read JPEG streams probably have to redefine them. These values should live in one place where any code can use them. Once they are shared, the type and function that describe a frame's layout need names that say they describe a whole frame, not JPEG layout in general. Behaviour must not change.

The frame-layout code keeps its own copies of the marker codes in an anonymous namespace: startOfImage 0xD8, endOfImage 0xD9, startOfScan 0xDA, restartInterval 0xDD, temporary 0x01, and an isRestart that accepts codes 0xD0 through 0xD7. The huffmanTable and quantisationTable codes are only used by this walker, so they can stay local. I'll move the shared ones into a new header under a JpegLayout namespace. In the walker I'll pull each one in with a using-declaration, so Walk's uses of them do not change at all.

Naming the namespace JpegLayout clashes with the existing struct JpegLayout. That struct really describes one picture's frame: its size, its length, whether it has Huffman tables, and its completeLength. I'll rename it to JpegFrameLayout and rename jpegLayout to jpegFrameLayout to match. Giving the namespace a different name would avoid the rename, but "layout" is the right word for the marker grammar, and the struct's name was always too broad.

The rename touches every user of the struct and function: the header, Walk's layout() and its found member, completeLength and copyCompleteJpeg, ProcessingThread::processFrame and recordFrame and their declarations, AviWriter::writeJpeg, the forward declaration in the AVI writer's header, the writer's internal add, fits and pending-frame record, and the tests that build layouts. The AVI writer is also being tidied so it relies on a shared libav helper header instead of its local packet deleter. That needs a look to make sure Packet is still defined wherever it is used.

Nothing behaves differently, so the existing layout, completion and AVI tests should pass unchanged once they use the new names. That is what pins this down: the restart range and the marker values have to match what they are today.